Push buttons across the dialogs are built directly with QPushButton in each form, so there is no single place to control how buttons are created or styled. Buttons in every dialog should come from one shared creation point so they look and behave the same everywhere.

Right now the TfrmChSelect constructor, like many other forms, creates btnOK and btnCancel with a bare new QPushButton carrying a label and the form as parent. Any shared button setup would have to be repeated in every dialog, and the dialogs would drift apart. I want one shared helper, forms::button, that takes the caption and an optional parent and hands back a QPushButton*. That way the connect calls on &QPushButton::clicked keep compiling unchanged. Subclassing QPushButton would force type changes on every member declaration, which is more churn than I need.

The parent argument has to be optional, because some forms, such as TfrmEEpromEdit, TfrmAdvanced and TfrmCodeWord, create buttons with no parent and rely on the layout to reparent them. Captions with a leading space, such as " Add", must pass through untouched. Every form that builds buttons gets the same swap, which means each file needs access to the forms helper, probably through an include I still need to check. A test should confirm that the returned button has the given text and parent and that clicked still fires the connected slot.